The SVF player keeps its own private helpers for reading single bits from vectors and for building the "Expected:" and "Read:" lines printed on a TDO mismatch. An XSVF player now needs the same bit access and the same mismatch dumps. Copying these helpers into it means two versions that could drift apart, so the two players might report mismatches differently. I want one shared way to read a vector bit and to format the expected/read dump. Both players should then print identical, 4-bit-grouped lines, and the SVF output should stay exactly as it is now.

Today `ReadAndCompare` relies on an anonymous-namespace `Bit` that shifts `GetByte(Index / 8)` right by `Index % 8`. It builds the capture flags from it and compares each masked bit of the read buffer against `tdo`. On a mismatch it writes two lines. `FormatExpected` prints 'x' where the mask bit is clear or the part has no TDO, and otherwise the expected bit. `FormatRead` prints the same 'x' rule, and otherwise the byte at `Read[Offset + i]`. `AppendGrouped` inserts a space after every fourth character. The group counter is carried across all three parts, so grouping runs continuously through the scan. The other SVF source has the same `Bit` copy, and the new XSVF code will need all of this as well.

Bit access belongs on `TVarLen`, so I'm adding `GetBit`. Its rule is bit Index, 0 outside the vector's bytes, with negative indices giving 0. That matches the `GetByte` contract that players may address past the vector. Every caller here loops from 0, so the results stay the same.

The dump formatters move into a shared base header as `AppendExpectedBits` and `AppendReadBits`. I don't want the read formatter tied to an SVF TDO vector, because XSVF keeps its expected data differently. So it takes the mask plus a pointer to the first read bit of the part. A null pointer means "not compared". The SVF caller passes null when `tdo[q]->BitLength() == 0`, and otherwise passes `read.data() + offset[q]`. The old formatters printed 'x' in both the clear-mask case and the empty-TDO case. I still need to check that the shared implementation does the same for a null pointer and for a clear mask bit, and that it keeps grouping by four with the caller's `group` counter. The expected formatter also has to keep printing 'x' when the TDO vector is empty.

Other work goes with this. The other SVF source drops its `Bit` and `IsState` in favour of `GetBit` and the shared TAP walk. The new header and its source have to be built into the project. `DumpLimit` and the mismatch decisions in this function stay as they are. Only the way bits are read and formatted changes.

A test should force a mismatch on a scan that has header, body and trailer parts, with some masked-off bits and one part with an empty TDO. It should check that the "Expected:" and "Read:" lines match the current output character for character. That covers 'x' placement, the space after every fourth bit, and grouping carried across part boundaries. A second check should show that `GetBit` returns 0 for a negative index and for an index past the last byte. A third should run a mismatch through the XSVF player and confirm it prints its dump in the same layout.